The automation model (intents, shortcuts, the tracked-app entity, options, the command line and the launch environment) lives under the window program's Castwarden/automation tree. It should stand as its own component with its own include root, so that code needing it, like the window-less entry, does not reach into the window application's headers.

This test file exercises the automation model without a window: names, the entity query, option lists and the shortcut list. It still includes AutomationOptions, CastwardenIntents, CastwardenShortcuts and TrackedAppEntity through the Castwarden/automation prefix. Those headers are moving to a CastwardenAutomation root, so the old paths stop resolving, and every includer has to follow. Here that means swapping the four prefixes. The CastwardenKit and support includes stay as they are.

I am not keeping forwarding headers at the old paths. The split only means something if the window program's folder no longer serves this layer. ApplicationService, ApplicationStart and IntentNavigationBridge touch Qt and the window, so they stay under Castwarden/automation. Includers of those keep the old prefix for them. In some files the new CastwardenAutomation includes move after the Castwarden ones, which looks like alphabetical ordering. Workspace.cpp drops its TextConversion include and uses QString::fromStdString, probably so platform code no longer needs that state header. The build files probably also need a new include path and target wiring; I still need to check that. The proof is that this test and the child-process and single-instance tests compile and pass with only their include paths changed.